In terminal mode, when a dialog has a list view, every push button on that window other than OK, Cancel and Help is offered as a lettered action of the list. Unrelated buttons elsewhere in the dialog get pulled into the list's prompt. Only the buttons that belong with the list should be its actions. The others should stay ordinary buttons of the form.

Today LTerminalIsListAction looks only at the button: a push button that is not default, cancel or help counts as a list action. The form code uses HasList to decide that once a window shows any list, all such buttons go to the list. So a dialog with a list in one group box and, say, a "..." folder button in another gives that folder button to the list. Position is the natural way to tell them apart. I'll make the predicate take owner, button and list, and count the button as an action only when it shares the innermost group box with the list. Two controls outside any box also match. I'll use any group box, titled or not. That needs a lookup of the group box that ignores titles, unlike the label lookup, which only wants titled boxes.

The header comment and signature change. ListActions and the form's button filter then have to pass the list, and the filter checks against each shown list. Tests should cover these cases: a button in the list's box is an action, a button in another box is not, and both outside any box still counts. A window with two lists in separate boxes should give each list only its own buttons.